The parser test for radicals ("Rad(2,2;0,1)") and the radical-constant layout test still skip themselves when the radical code reports it is not yet built. The radical records now exist, so both tests should run for real and fail on any error.

The test RadikaleWerdenErkannt wraps TermAusString("Rad(2,2;0,1)") in a try block. On ENochNichtGebaut it calls GTEST_SKIP, and on ETermFehler it records a failure with the message. That was a stopgap while the radical machinery was unfinished. The radical records are now set up during initialisation together with the term constants, no longer as a later step, and the radical normal form is in place. So the guard only hides regressions: a not-built exception would look like a skip instead of a failure.

I drop the try/catch and compare the parsed term's Text with "Rad(2,2;0,1)" directly. If any exception escapes, gtest reports it as a failure, so there is no need for a separate ADD_FAILURE path. The Radikalkonstanten test in the Termsatz tests gets the same treatment. The test should pin that "Rad" reaches the radical reader and that the text round-trips exactly.